Line art exported from drawing programs often sits on a transparent background. Today `vendrel run` treats those transparent pixels as ordinary image data, so flatting does not see them as paper. Users need a `--paper transparent` option on `run`. With it, the transparent pixels count as paper, the image is filled against the fill colour, and the output is opaque.

The `run` subcommand declares its flatting options in `declare`: `--distinct`, `--merge-specks` and others, each writing into `arguments.run.flatting`. Nothing there tells the host that a transparent pixel is paper, so transparent line art goes to the filter with its alpha as it is. I'll add `--paper` as a string option whose only accepted value is "transparent", checked with `CLI::IsMember` and given the type name "transparent". That leaves room for other paper kinds later, and it reads better than a bare boolean flag. Its callback sets `flatting.transparentPaper`.

The rest happens elsewhere. The field counts in `FlattingOptions::any()`, so the option alone turns on the flatting stages. Before the filter, `runSteps` calls `putOnPaper` with the fill colour, which defaults to white when no colour is set. Save options then drop alpha. The OpenRaster writer also has to accept line art that has alpha. Tests should cover three things: the option is refused for values other than "transparent", a transparent line-art image flats the same as opaque line art would, and the output has no alpha.